When the reference signal is loud and the whitening coefficients are large, the whitened reference can jump to a wildly wrong value, even of the wrong sign. The prediction sum should saturate cleanly instead, so loud far-end audio doesn't corrupt the echo canceller's reference.

In `whiten`, each sample's LPC prediction sums `kAecPcWhitenOrder` terms into an `int32_t p` that starts at 4096 for rounding. Each term is `int32_t{c->whitenLpc[j]}` times the scaled sample `x[n + j] >> s`, so each product is roughly 16 by 16 bits. One product fits in 32 bits, but five of them together can exceed the `int32_t` range. Signed overflow is undefined, and in practice it wraps. `Spl_SatW16(p >> 13)` then saturates an already-wrapped value, so the whitened reference can come out with the wrong sign.

I widen the accumulator to `int64_t`. Each product is still computed in 32 bits, which is fine for a single term. Afterwards I clamp `p >> 13` to the `int16_t` range with `std::clamp<int64_t>`. I don't keep passing the value to `Spl_SatW16`, because it probably takes a 32-bit argument, so the 64-bit value would be narrowed before it is saturated. That needs a look, and `<algorithm>` probably needs including. The final `Spl_AddSatW16` with the scaled current sample stays as it is. A test should feed full-scale reference samples with coefficients near their limits, and check that the prediction saturates to the correct sign instead of wrapping.